The "does this tile's edge bitmap have any bit set?" check is hand-written as the same OR-over-all-rows loop in several places: the border-flag computation and the tile write-out paths. The copies can drift apart and they clutter the surrounding logic. Give this check a single shared definition that every caller uses, with no change in behaviour.

Right now borderFlags ORs all TILE_SIZE rows of `edge` into a local `any` and returns 0 if it is zero. writeTile does the same thing before it decides whether to clear the tile's pixels and return early. The row-major writer, writeRowMajorRows, repeats it again to skip empty tiles. All three are the same reduction over a `const std::uint16_t (&)[TILE_SIZE]`. I'll add a small inline anyBit helper in this header, next to borderFlags, so it is defined before borderFlags and is visible to the other file that already uses TILE_SIZE-sized edge arrays. Taking the array by reference keeps the size fixed, so a pointer to something of the wrong length can't be passed by accident.

In borderFlags, the early return moves from checking the local variable to calling anyBit. `columns`, `top` and `bottom` are still computed before that test, just as they are now, so the result for empty and non-empty tiles doesn't change. A test only needs to confirm that outputs stay the same: an all-zero tile gives flags 0, and writeTile still clears the pixels only when clearTile is set. It should also cover a tile whose only set bit is in the last row, so the loop is known to cover every row.